The bulb benchmark counts saved frames with its own directory walk over the folder, while the series bench needs the same count for its new kill runs. Both should count saved files one shared way. A folder that cannot be listed should count as no frame saved.

Today runBulbSeries counts the frames it saved by walking the folder with std::filesystem::directory_iterator and an error_code named listed. It adds one to lengths.saved for each regular file. The error_code is never checked, so a folder that can't be listed just leaves the count at zero with no word about it. The series bench is gaining one-handle, slow-disk and kill runs, and those will count files in folders too: the save folder, and probably the camera's download folder after a kill. A second hand-rolled loop there would drift from this one.

So I'm moving the walk into a shared helper, bench::forEachFileIn in FolderFiles.h, and calling it here with a lambda that ignores the path and bumps lengths.saved. The lambda takes the path because the kill runs will likely need file names, not just a count. I'll keep the rule in a comment at the call: an unlistable folder counts no frame saved. The helper still needs a look to confirm it passes only regular files, matching the old is_regular_file filter, and that it swallows listing errors. A test should pin down that an empty or missing folder yields zero and that subdirectories are not counted.